When recovered files are saved from a disk image file or a regular file that backs a drive, every cluster is read into a user-space buffer and then written back out. That is slow for large recoveries. Saving from an image file should copy the bytes directly where the destination supports it. The output must stay exactly the same, including zero bytes past the end of the source file.

Today `CopyExtents` reads every non-zero extent through `ReadRequest`. That call first clears the buffer, then calls `job.read`, and falls back to reading unit by unit on failure. So even when the source is a plain file on disk, the bytes pass through our buffer before `sink.Write`. I want a per-job hook, `job.direct`. Given a sector, it yields a native fd and a byte offset, and the sink can then use `CopyFromFile` to let the kernel copy the range. The hook is built only when the opened source is a `FileSectorSource` that is not a block device. The unit comes from `kImageSectorUnit` in image mode, otherwise from `DriveSectorUnit`. The hook refuses a sector whose byte offset would overflow. Whatever the kernel does not copy falls back to the normal read path, so short copies and missing support keep working. Write errors from the sink still end the save as WriteFailed. `ReadRequest` now zeroes the buffer only after a failed read, because the sector layer zero-fills short reads.

The subtle case is a file whose extent runs past the image's end. The kernel copy stops at EOF, and the remainder must come out as zeros, just as a failed read gives. This test pins that down. A disk slot points at an image of 512 × 100 + 300 bytes. The file starts at sector 4 and claims 512 × 120 bytes. The saved output should be the image's tail followed by zeros. The saving test should also gain a FAT32 case served from an image file, which checks that the image itself is left untouched.